When I switch from the archive I'm working in to another one and the program refuses it, the archive I had open gets closed. The window is left with no archive, no navigation and no rows until I pick one again. The refusal can have many causes: a name too long for the folder, a folder, a file that is no archive, damaged pages, a failed upgrade, a file I may not read, a file another program is writing to, or a file deleted after the menu was built. In every case the archive I had should still be open and shown when the refusal is reported. The file I asked for should be left exactly as it was.

Today a switch closes the current archive before it knows whether the new one can be used. The existing tests record this. After a refused name that is too long, or a folder, they expect `LastOpenDB` to be empty and the session closed. After a large file's damaged pages are found, they expect no session at all. Those expectations now have to turn around. The archive open before (for example "Alpha.kartovexdb" or "chain.kartovexdb") must still be the session's file once the message is out.

Refusals come at two stages, and each needs its own fix. Some can be known before anything is closed: the folder, the name's length against what the folder holds, a companion file's name, something that is not a regular file, and read permission. The controller can check these up front with a `placeRefusal` check, so the current archive is never touched. The permission check must not open the file. Closing a descriptor would drop the locks this program's own connections hold, so `faccessat` with `AT_EACCESS` is the right tool. Other refusals only appear after opening: a large file's check running beside the window, an upgrade that fails, or another program's write that we waited on. For these, the previous archive has to be reopened before the refusal is reported. I could reopen it after the message is dismissed, but the user would then read the error over an empty window. The test should require that the archive is back at the moment the message appears, not only afterwards.

One existing test, `RefusedFileIsClosedForgottenAndLeftUntouched`, relied on having "v41" open and then refusing a different file. With the new behaviour that no longer shows a closed window. So the test must first open the very file that will be refused, with an intact archive at that path, and then replace it with the broken kind. That way there is no other archive to go back to, and the close-and-forget behaviour is still what gets tested.

The new test needs a few careful cases. The unreadable case is meaningless as root, because root reads a file whatever its mode. So I drop this thread's file-system user with `setfsuid` to 65534 while the menu choice runs, which leaves other threads untouched. The temporary folder and `App::DBPath` have to be made passable for group and other users. The busy case keeps a raw sqlite3 connection inside `BEGIN IMMEDIATE` with a live journal, and rolls it back once the wait ends. The "gone" case deletes the file after the menu lists it, and must check that no archive is created in its place. The too-long name can't be created by SQLite itself, because its journal name would be too long too. So it is made under a short name and then renamed.

Both ways of asking matter. Most cases go through the database menu, which I drive with a helper that picks the entry by its `fileName` property and can run an action just before confirming. The too-long name and the folder are never listed, so they go through `SubDBOpen` with the name, as a start or the search's menus would.

For each case the test should pin down the following:
- exactly one message is shown, with operation "Error" and the expected title and text;
- the busy case's text starts with `Cons_OtherProgramWriting`;
- at the moment the message was shown, the session was open on the earlier archive and the window title was "Brovik Kartovex: Shown";
- afterwards `LastOpenDB`, the navigation rows, the one listed item and an enabled `ButtonAdd` are all back;
- the requested file's bytes are unchanged.